The onboarding window, the settings window and its pages, and the scene setup each take their shared services through one of two nearly identical bundles: SceneServices or WindowContext. They should all take a single menubar-level bundle, so the views share one contract and the duplication goes away.

Right now OnboardingWindow takes a WindowContext& and keeps it as m_context. The windows and pages include "windows/window_context.h" for it. AppScenes is built from a separate SceneServices struct holding the model, updater, wallpapers, application, platform, app icon and an optional dockContents, and then keeps its own WindowContext copy. That means two structs carry the same references and have to be kept in step. I am folding both into one ViewServices type in "menubar/view_services.h". AppScenes takes it by value and stores it, and every window and page takes it by reference.

One effect shows up at the call sites. The onboarding code reaches the main executor through context.platform.main, in StepTransition, StepDots and the finish() spawn. With the new bundle that becomes context.main, so main is probably stored directly on the bundle instead of sitting behind a Platform. Every constructor and every m_context member of OnboardingWindow, GeneralPage, AboutPage, DockPage, SetupsPage and SettingsWindow changes together. I still need to check the step pages, such as ReadyStep, and any tests that build a WindowContext. Tests should confirm that finish() still opens the panel after 0.35 s through the main executor.